The doc comment above copyDeviceFileTo has an awkward line break: "A valid MODIFIED sets" ends one line early, which leaves a short ragged line before the rest of the sentence. The comment should be reflowed so it reads evenly and matches the line widths of the comment above it. Behaviour does not change.

The comment block describing copyDeviceFileTo ends with the sentence about MODIFIED setting the committed file's access and modification times in whole seconds. That sentence breaks right after "A valid MODIFIED sets", so one line is much shorter than the lines around it. It looks like leftover wrapping from an earlier edit. I am only reflowing those final lines to fill the same width the rest of the block uses. The words stay exactly as they are, and the meaning and the documented exceptions ("create %1 error. %2", the read and write messages, TargetFullError) are untouched.

The declaration itself stays as it is: signature, default arguments for hooks and modified, and the return value. This is a comment-only edit, so no callers or other files need to change and there is nothing new for a test to check. Existing tests of copy and timestamp behaviour should be unaffected. The only thing I check is that the new line length stays within the width the neighbouring comment lines use.